The sixteen gateway input lamps show their state by colour alone. A screen reader gets no name for a lamp and cannot tell whether the input is on, off or not yet known. Each lamp should be announced with its input number and current state, in the chosen language, and the announcement should stay current as the state changes.

Right now setInputImagesFromStatusString builds its own local array of the sixteen input status labels. It sets the available or unavailable picture only when that picture differs from the one already shown, and it never touches accessible texts. The constructor finds the same labels by object name. I am moving the list into a shared inputLamps() that returns a std::array, so the constructor, setLanguage and this function all use one ordering. Each lamp then gets described through describeInputLamp(input, lamp). That function reads the stored image name, not the pixels, so the text follows whatever picture the label shows.

I call it only inside the existing changed-image branch. This keeps the cheap skip for repeated statuses. A language switch redescribes every lamp in setLanguage. The index is zero-based, so the input number is i + 1. A test should check that the name says on or off after a status string is applied, including input 16. It should also check that a second, identical string leaves the texts unchanged.